The GUI tests compare widget text against the engine's text constants, but each test file converts those constants in its own way. The repair-and-save tests turn CR LF into plain line breaks, while the file-list tests do not. One shared conversion is wanted, so that every test sees a constant exactly as the widgets show it. The support header should also drop helpers no test uses.

Each test file currently defines its own local Qs in an anonymous namespace. The repair-and-save version decodes UTF-8 and replaces "\r\n" with "\n". The file-list version only decodes UTF-8, so any multi-line constant it compares with a QTextEdit's plain text would probably fail. I will put one inline Qs in the guitest namespace of the support header. It takes a std::string_view, decodes it as UTF-8 with the length passed as qsizetype, and replaces CR LF with a plain line break. Both test files then bring it in with a using-declaration instead of keeping their own copies. Keeping it in the header avoids another source file for a single line. The header now needs <string_view>.

While I am there, I will trim what nothing calls. The Root() accessor on IsolatedEnvironment and the onMessage callback on MessageRecorder both go. With onMessage gone, <functional> can be dropped too, and the MessageRecorder comment no longer mentions the callback. I still need to check that no other test uses either one. A test should pin down that a log constant containing CR LF compares equal to the edit control's text in both files.